Loading a level takes longer than it should. Every load casts a ray down through the terrain mesh at every map cell to find its height. Loading the same surface again, such as a saved game of the level, the next mission on it, or a save that is reloaded, repeats all of that work even though the answers cannot change. Building the mesh's lookup grid also does the per-triangle coverage work twice.

Wanted: cell heights for a mesh are worked out once and reused by every load that shares that mesh. Build should get cheaper too. Every height and every cast must come out exactly as they do today.

`Build` currently walks the cast triangles twice, calling `forEachBucket` each time. The first pass counts entries per bucket into `bucketStart_` and checks the total against `kMaxCastEntries`. The second pass fills `bucketTris_` through the moving starts. So the cell range each triangle covers is computed twice. I will record the bucket indices in a `placed` vector during the counting pass, with a `perTriangle` count for each triangle. The fill then replays that record instead of calling `forEachBucket` again. Because the replay follows cast order, and each triangle's buckets are in the order `forEachBucket` produced them, `bucketTris_` comes out identical. Hits and tie-breaking therefore cannot change. The entry limit is now checked against `placed.size()`. That vector holds at most one entry past `kMaxCastEntries` before the refusal fires, so the extra memory is bounded. I reserve about one and a half entries per triangle up front.

The bigger cost is the loader casting at every cell. I will add `CellHeight(i, j, y)` to the mesh. It answers exactly as `CastDown` does at x = -4i - 0.5, z = 4j - 0.5, but on the first call it casts the whole map once and keeps the results. I store the results in `TData` rather than in the mesh object or the engine, because `TData` sits behind the shared pointer. Copies of a mesh, and loads that share one, then share the heights. Computing them eagerly in `Build` would charge meshes nobody asks about. Since `TData` is const through the pointer, the flag and vector need to be `mutable`, with a `std::once_flag` so that concurrent first callers are serialized.

A miss is stored as NaN. `CastDown` leaves `y` alone on a miss, so the preassigned NaN survives, and a real hit is always finite. Out-of-range indices and an empty mesh (null `data_`) return false without touching `y`. The loader's cell-height loop should call this through the engine, probably via a `CellPointHeight` helper. That wiring, and the steepness memo built on top of it, still need a look in the level-loading code.

Tests should check that every cell's `CellHeight` equals `CastDown` bit for bit, with hit and miss agreeing. They should also query through a copy, alternating which object asks first, to prove the storage is shared. A partial, jittered sheet gives hits, misses and points lying on edges. The out-of-range and empty-mesh cases must leave `y` unchanged. The existing test comparing bucket casts with testing every triangle guards the reworked fill.